When the till is killed during a money request and started again, the test always has the seller ring the same operation again. Now the start's notice can say that the sale was already finished, or that the credit sale was saved. A seller who read that would not ring it again, so the test should behave the same way.

Right now the killedAndRestarted loop, when the till dies with its request on the way, calls restart() and ring() and goes on, with the cart still full. The start now tells the seller, in a notice, about sales it found finished and credit sales it found saved. Those entries leave the journal only once the seller acknowledges the notice. A test that keeps ringing the same cart after being told it is done behaves unlike a real seller, and it would probably charge twice and break the counts. So after the restart I build the text the notice would carry and scan ui->messages for it. For credit that is "A venda fiada de <amount> para <customer> foi salva", and otherwise "(<amount>) já havia sido finalizada antes de o programa fechar". If a message contains it, I clear the cart.

The amount comes from cart->finalMoney().format(), so the check matches that formatting. It does not depend on the sale number. I match on a fragment of the text instead of asking the journal, because what counts is what the seller was told on screen. The crash driver reads the log the same way. I also update the header comment. A test should pin down that a kill after the backend carried out the request leads to no second sale when the notice named it, while a kill before that still leads to a new ring.